During a plant update, every module's history record is written on its own: a transaction when the module starts and another when it ends. With many modules per controller, that means many separate writes of the history file for one update. Worse, a module's "running" record can reach the file only after the write has already begun sending frames to its controller. I want the starts of all modules that begin in the same turn stored in one transaction before any frame of the write goes to their controllers, and their ends likewise stored together.

Today ModuleStarted builds the start record and calls fRecorder->BeginModule straight away, keeping the returned key in fOpen under the controller and module NAD. ModuleEnded looks the entry up, removes it, or makes a fresh record with key 0 if there was no start. It then fills in the NAD after, the version after (only on Ok), blocks written and retries, completes the record and calls EndModule. Each of those recorder calls is its own transaction. The cost therefore grows with the number of modules, and nothing ties the moment of storing to the moment the plant sends frames.

My plan is to stop writing inside the per-module callbacks. ModuleStarted will only put the record into fOpen with key 0 and remember the key in a list of starts to store. ModuleEnded will complete the record in place in fOpen, creating it first if no start was seen, and remember it in a list of ends to store. A new listener call, made once the turn's reports are done, will hand both lists to the recorder inside one StoreTogether. It begins every queued start, keeping the returned key, then ends every queued end and erases it. All begins come before all ends, so a module that starts and ends in the same turn still gets its begin before its end. Ends whose start was stored in an earlier turn use the key kept then. An end with no start keeps key 0 and is stored whole, as before. The call does nothing when both lists are empty, and it always forwards to fNext.

For this to work, the recorder interface needs a StoreTogether whose default just runs the callback, so recorders that don't care keep working. The history store needs a real single-transaction version. The listener interface needs the new call, and the plant update must make it after each turn's reports and before sending any write frames. I still need to check where exactly the update should call it.

The test should run a plant with two controllers and four modules. It should check that the four starts land in one transaction and that no BeginModule or EndModule is ever called outside one. It should also check that no controller's frame count has changed from its value at planning when the starts are stored.